The export's save dialog offers both .xls and .xlsx. The tool can only write the Excel 97‑2003 format, so a user can pick an .xlsx name and get a file that doesn't match its extension. The export chooser should offer only .xls. The window and the command line should also offer the same salesperson list.

Right now RzBitBtn3Click passes kExcelFilter to Dialogs().SaveFileName. That filter lists *.xls and *.xlsx, which is right for the import chooser but wrong for saving. The import needs .xlsx in its list so it can tell the user to resave such a file as Excel 97‑2003. The export writes only that format. I'm adding a separate export filter with just *.xls rather than narrowing the shared one, because narrowing it would break the import's .xlsx message. The export side of the header now routes the name through XlsFileName, which turns ".xlsx" into ".xls", so a typed name is still corrected. The dialog interface's SaveFileName gains a fourth parameter, apparently an initial name or directory. I pass an empty string, and the console dialogs and test fakes need the new signature too.

FormShow hard-codes the user query. The header now holds kSalespersonQuery, so I use that to keep the combo box and the command line's accepted names in step. Tests should check that the export chooser gets the .xls-only filter and that a chosen ".xlsx" path is written as ".xls".